Several migration steps each write out, by hand, the same table definitions they share with other steps. Step 3.14's temporary mixer_settings table is one long literal. The 3.14 form is kept through step 3.18 and recreated by step 3.19 when going down. The 2.18/3.1 forms of mixer_settings and the 3.4 snapshot tables are also spelled out in more than one place. When one copy is edited and another is not, the schemas drift apart, and a downgrade can produce a table that differs from the one the upgrade created. Each form should be defined once and shared by every step that writes it.

Today step 3.14 builds kCreateV314MixerSettings from one literal. It lists every column of the 3.14 mixer_settings form, from bus_mode through save_thread_resolution, followed by its foreign keys. In this form the buffer columns are sample_rate_preference, user_sample_rate, native_buffer_size, tss_buffer_mode and driver_buffer_mode. There is no sample_rate or processing_buffer_size, and every foreign key is ON DELETE RESTRICT ON UPDATE CASCADE. Step 3.19 has to recreate exactly this table when it migrates down. That means a second copy of the same text lives elsewhere, and nothing ties the two together. The step 3.1 header and the step with the snapshot plugin tables carry their own KO_MS_* macro sets for older mixer_settings forms, and step 3.4 inlines its snapshot definitions. The duplication is the real problem: SQLite stores the CREATE text, so two copies that drift even slightly give different schemas depending on the direction a database took.

My plan is to move every form that more than one step writes into one shared header of macros. Each step includes that header and assembles its CREATE statement from the pieces. For step 3.14 this means the 3.14 form is split into a head, the lock_remote part and the rest. I keep the lock_remote piece separate because the table is probably needed elsewhere with that column handled differently. Splitting there lets other steps reuse the head and tail without copying them. I will add a short comment at the constant saying that steps 3.14 to 3.18 keep this form and that step 3.19 brings it back going down. A reader then knows why it lives in shared code.

I could instead have step 3.19 call a function from step 3.14, or keep the literal and add a test that compares the two copies. A function ties one step's code to another step's translation unit. A comparison test only detects drift after it has happened. String macros fit what the surrounding code already does with KO_SNAPSHOT_PLUGIN_* and KO_DEVICE_COMMON: they stay compile-time constants and concatenate into constexpr literals. They need #undef discipline, so the shared names must be distinct and must not be undefined locally the way the old per-file KO_MS_* macros were.

The forms are not interchangeable, and I have to respect that. The 2.18 and 3.1 mixer_settings forms use ON DELETE CASCADE and include sample_rate and processing_buffer_size. The 3.14 form uses RESTRICT and has the split buffer-mode columns. Each must keep its own macro, and merging them would silently change constraints. Column order matters too. The copy statements that fill these tables name their columns, but the table's own column order is visible in sqlite_master and to any SELECT *. The pieces must join back to exactly the old text, including the separators, the spacing and the closing " )", so that schemas already on disk compare equal to freshly migrated ones.

Beyond this file, the step 3.1 header, the snapshot-plugin step, step 3.4 and step 3.19 all switch to the shared definitions and drop their local copies. I still need to look at step 3.19's down path to confirm it builds the v_3_14 form from the same pieces.

A test should pin down that the assembled kCreateV314MixerSettings string equals the previous literal character for character. The same check should cover each other converted form. A migration test should also take a database up past 3.14 and back down through 3.19, then compare the mixer_settings SQL in sqlite_master with what step 3.14 produced.